When a save from the key assignment editor fails, the edit it held stays in the editor and goes out with the next save that works. The test for this checks that another window's saves survive, but only saves to other bindings and the default key. No test says what happens when the other window changed a different field of the very binding the kept edit is for. That binding could be written back whole and lose the other window's name or trigger. The wanted outcome is that only the field the user edited is carried over. Every other field of that binding stays as the other window saved it.

The test AnEditAFailedSaveKeptReachesTheFileWithTheNextSaveThatWorks crosses a table of edits with a table of saves. The edits are a name typed on Up before Down is selected, and Down's trigger, sound preset and effects preset. The saves are a name on Down with Return, among others. For each pair the test makes the edit and lets its save fail. Another window then writes Right's name and a preset on the default key, and the next save happens. The test expects the file and the panel to hold the built-in assignments with the edit, the save and the other window's changes all applied. The other window's changes never touch the binding being edited, so the test cannot tell a merge by field from one that rewrites the whole edited binding.

That second case is the one most likely to break. A pending edit is naturally held as the binding as it stood in the editor. Writing that binding back whole would undo whatever another window saved in its other fields. I want the test to cover it. For each edit I give the other window one more change, in a different field of the edited binding. For the name on Up, the other window sets Up to Toggle. For each of Down's edits, it names Down "Theirs", and since the three Down cases share it, I define it once. The other fields of the Edit entry stay as they are, and the new one holds this extra change.

The saves have no use for that field, so I give them a struct of their own with just a description, the action and its effect on the expected assignments. Reusing the Edit struct would force an empty function onto every save. A single Save type keeps the table honest about what each entry means.

The order of the expected assignments now matters. Before, the save's effect was applied ahead of the other window's change, and that was harmless because they never touched the same field. Now, when a Down edit is followed by a name typed on Down, the other window's "Theirs" and the user's "Beta" land on the same field. The name typed after the other window wrote is the one that should stay. So I build the expected assignments in the order things happened: the edit, the other window's writes elsewhere, its write beside the edit, then the save. I'll add a short comment saying so. The comment on otherWindow should also say that it writes elsewhere, so the two kinds of outside change are clearly apart.

Other cases need thought too. For the name on Up, the edit is a name and the other window's change is Up's trigger. So the kept name and the new trigger must both end up in the file, and the panel must show both if Up is selected later. For Down's trigger and preset edits, the other window's name must survive, unless the save itself is a name typed on Down. The existing checks on the stored file, panel.assignments() and the shown selected binding then cover all of this without new assertions.

If the save path currently writes the kept binding whole, these cases will fail. The code that merges a kept edit into the freshly read document will then need a look. It should write only the fields that edit changed. I don't know yet whether it does, so I'll run the extended test against it before deciding whether the store code changes too.